The transfer program has no way to see what a run would do without actually doing it. Every run writes to the destination (the company database online, or a transfer copy offline), marks the source audit rows and leaves logs behind. Users want a preview, through a --vista-previa option, that goes through every audit row, prints each row's decision and what would happen to it, and prints the totals. It must leave everything as it was: destination data, marks, logs and the transfer file. It should write a report only when one is asked for with --informe.

Today Destino has only one way of working. Outside a row, each statement runs in a fresh ReadCommitted transaction from Nueva and commits on its own. Inside a row, fila_ holds a transaction that ConfirmarFila commits and DeshacerFila rolls back. Both paths make their writes durable, so a preview cannot reuse the class unchanged. Skipping the writes entirely would not work either, because later rows read what earlier rows wrote, and the generated statements still need to run so their errors show up.

My plan is a mode chosen in the constructor. In preview mode, one transaction, previa_, is opened up front with NoWait, so a preview never blocks on other sessions' locks and esperaBloqueo is ignored. Actual returns that transaction for every statement, in a row or not. A row becomes a savepoint. IniciarFila sets it. ConfirmarFila releases it, so later rows see the writes. DeshacerFila rolls back to it and then releases it, which mirrors a row rollback in a normal run. EnFila has to consider filaPrevia_ as well as fila_.

TerminarVistaPrevia rolls back previa_, must never throw, and keeps the ended transaction so that nothing can run afterwards. The destructor calls it after DeshacerFila. A lost connection must not throw from the rollback paths, since the server discards the transaction anyway. If releasing the savepoint fails during a confirm, the row is undone and the error is rethrown. On the caller side, Ejecutar ends the preview on both the normal and the exception path. Offline, the preview has to copy the template to a per-process file and leave the transfer file alone. Tests should check that rows and counts are printed, that no audit mark changes, that no report exists without --informe, and that the transfer file stays untouched, both online and offline.